The declaration of the helper `ConAcarreosAlReves` sits on one line that runs past the project's line-length limit. The formatting pass over the tests wraps such overlong lines, and this source file should be brought into line in the same way, with no change in behavior.

`ConAcarreosAlReves` takes the vector of tasks and walks it from `rbegin` to `rend`. It keeps each task that casts to `TareaConAcarreos` in its result, so the haulage tasks come out in reverse order. The trouble is only with layout: the return type, name and parameter all sit on one line, and that line is longer than the limit the formatter enforces. The related test file is getting the same fix, with a long `dynamic_pointer_cast` assignment wrapped and its includes reordered.

I break the line after the opening parenthesis and move the const reference parameter onto a continuation line indented four spaces. That is what the formatter would produce itself, so a hand-picked split would only be undone on the next format run. I leave the signature, the loop and the cast alone. Since nothing about behavior changes, no new test is needed; the existing tests that use the helper just have to keep passing.